When the CIF file passed with --cif names no space group, tamsel-render's stderr is silent about it. The GUI window already gives a notice in that case. The command line should say the same thing, namely that the symmetry then comes from the cell's metric, so that a user knows how the group was obtained.

The test ReportIsValidUtf8WhateverTheNames loads cafe.cif, whose name carries non-UTF-8 bytes. Today it expects stderr to hold a single line: the note that the report's text held 6 byte(s) that are not UTF-8 and that each is written as U+FFFD. That file names no space group, so the render falls back on the metric group m-3m. The window reports that fallback, but the CLI prints nothing about it. I want the renderer to print a line prefixed "tamsel-render: --cif:". It should name the file, say the file gives no space group and that the symmetry is that of the cell's metric, and end with the group and its system, here "m-3m (cubic, from the cell's metric)". The wording should probably reuse whatever text the window's notice builds, so the two cannot drift apart.

This test has to change because it compares stderr exactly. The order matters too: the --cif notice comes at load time, before the UTF-8 note that is written with the report. Other tests that use CIFs without a space group and compare stderr exactly probably need the same new line, and I'll need to check them.